Subsystems reach their peers through the workspace's peer interface, but it hands out the concrete classes (Containers, DragDrop, Pictures, Reminders, Appearance). Each peer can therefore see every other peer's whole implementation, and their headers are tightly coupled. The peer interface should expose only the operations peers offer one another, so subsystems depend on narrow contracts.

Right now the peer interface hands back concrete types from containers(), dragDrop(), pictures() and reminders(), and it also has an appearance() accessor. In the pictures code, leavesHolder binds a const containers::Containers reference and MoveSelectedPictures binds a dragdrop::DragDrop reference. Shortcuts and DragDrop do the same, and Shortcuts even reads the public field AutoUnfolded and the namespace constants dragdrop::DeleteCancelled and DeleteDone. The peers interface is moving to return ContainerOps, DragOps, PictureOps and ReminderOps, and appearance() is going away. Every call site has to change its reference type to the workspace interface, fields become accessors like autoUnfolded(), and the delete-result constants move to DragOps.

Changing only the declared type in Pictures looks enough, because the calls it makes (bodies(), exists(), indexing, and the drag operations) should be on the new interfaces. That needs checking against ContainerOps and DragOps. One side effect: Pictures probably got container geometry helpers through the old Containers header. Since the peers header does not pull that in, I include core/containers/ContainerGeometry.h directly, as DragDrop and Shortcuts also do. Behaviour shouldn't change. A test should check that picture drag and holder-leaving still work when everything goes through the interfaces.